When the settings file cannot be written, closing Pelorine shows "… に書き込めません." with only an OK button and the program keeps running. The only way out is to make the file writable, so on a read-only file the user cannot quit at all. The box should instead ask whether to quit without saving. No should be the default and keep the program in the tray; Yes should end it cleanly and leave the file untouched. Two related gaps need coverage. A Windows shutdown or logoff must still save the changed options and the serial number. Starting Pelorine a second time should bring back the running copy and not open a second one.

Today the shell test for a read-only settings file expects a plain error box. After OK, the program is still running and the file is unchanged. The test then clears the read-only attribute so that the close can succeed. That matches the current behaviour: the close path reports the write failure and stays open. A user whose file sits on read-only media, or whose permissions are wrong, cannot leave the program except by killing it. I want the close to ask instead. The application object has a question-after-error box, `AskAfterError`, which uses `MB_YESNO` and `MB_DEFBUTTON2`. The close path should use that box with the question "設定を保存せずに終了しますか?" after a blank line.

I keep No as the default because a stray Enter should not throw away settings. That matches the old behaviour of staying alive. Yes should end the process with exit code 0 and write nothing. The test drives both branches in turn. The first close comes from the key, and No leaves the process running, with no second box and the same bytes in the file. The icon still brings the window back. A `WM_CLOSE` posted to the window must then ask again, so the answer is not remembered. Yes ends the process. I check that the No button has the `BS_DEFPUSHBUTTON` style, which pins the default and not just the button set. To press a specific button, the helper `DismissMessageBox` takes a button id that defaults to `IDOK`, so other tests are unaffected.

The session end is the case where a box must not appear. During logoff or shutdown nobody may answer it, and the save has to happen anyway. I drive it with `wineboot.exe -e`, which ends Wine's session the way Windows would. If that process cannot start, I skip the test, since it only makes sense under Wine. Before the session ends, the test unchecks the cursor option, which is checked by default. It also saves two pictures with F10, waiting for Snap0.png and Snap1.png to exist. Afterwards I expect the process to have exited without an error box, with `CURSOR=0` and `C0_03=2` in the file. The serial number must point past the files saved in that session. This probably depends on how the main window handles the end-session messages, and I still need to look at whether the settings write happens there.

For the second start, the process helper needs to launch the exe again without replacing its own handles. Splitting the launch out of `Start` gives me `RunAnotherCopy`. It waits for the copy to exit and returns its exit code, or ends a copy that hangs and reports `STILL_ACTIVE`. The program side uses a session-local mutex. Per its comment, two copies would fight over the tray and the one settings file, and the last one to close would write back an older serial number.

The test hides the first copy to the tray and runs another copy, expecting exit code 0. The first window must then become visible again. Exactly one top-level `PelorineWindow` captioned "Pelorine" may exist across all processes once the copy has ended. The settings file must keep its preset bytes exactly, because the second copy must not load and rewrite it. The first copy must still be running at the end.

One edge remains in the new close path. If the box is ever raised while a modal window disables the main form, the owner choice in `BoxOwner` applies. That keeps a close from a modal state from re-enabling the main window underneath.